A project name is worked out for every record on each pass over the skill library. For paths outside the known roots, `Skill::projectName` splits the whole file path into a fresh list of strings on every call, so scanning a large library does needless work. It should cost less while returning exactly the same names as today.

For paths that `SkillLocations::rootedProjectFolderOf` does not claim, `projectName` splits `m_filePath` on '/' and looks for the first component after index 0 that starts with a dot. It returns the component just before it, or nullopt if that one is empty. The split builds a `QStringList` and a `QString` for every part of the path, every time. Since this runs for every record on each pass, I want to walk the path in place through a `QStringView`. I find each slash with `indexOf`, keep the previous component as a view, and only call `toString()` when a project name is actually returned. A cached project name per record would also work, but it would depend on `customRoots`, which varies per call, so walking cheaply is simpler.

The results must not change. The leading empty component of an absolute path is still index 0 and is skipped. A dot-folder right under the root still finds an empty previous component and gives nullopt. The last component has to be checked before the loop stops, so a trailing dot-file such as ".windsurfrules" still names its folder. A doubled slash gives an empty component and still counts as no project. I'll add test rows for the dot-file case and the empty-folder case so the rewrite is pinned to the old behaviour.